A changed first responder should count as a drawn change. Today, when focus moves between views, the screen's incremental frame building is not told that either view needs rebuilding. A focus ring or highlight can then go stale after a spliced frame. Whatever redraws since the last frame should be collected in one place, so the screen code can ask once for everything that has to be rebuilt.

At present the runtime tracks live windows and delivers callbacks, but it has no single record of which views have changed since the last frame. Focus moves never mark a view at all. I am adding a store of drawn changes on the runtime, drawn_. takeDrawnChanges sets drawnWanted_, swaps the store out, and clears each view's drawnMarked_ flag so the next change marks the view again. Views are held weakly, so a view that has since died is skipped. setFirstResponder returns early when the responder is unchanged. Otherwise it calls noteDrawnChange on the old and the new responder if either is a View, because both change how they draw.

The test now calls frames.next() in place of timeMoved(), so the screen frame API probably changes along with this, and the remaining callers need a look. Tests should pin down three things: a focus change marks both views, a repeat take returns nothing, and a view can be marked again after a take.